When a stored picture is damaged, the decoder can still reserve memory for a picture of up to about 2 GB before it notices anything is wrong. All it takes is a few bytes whose header and zstd frame agree on a large size. The decoder should refuse such a picture before allocating anything. To do that, it should check that the header's width, format, row size and height fit together, and that the frame is long enough to hold that much data. Separately, large radiographs should encode and decode faster than the current per-byte row loops allow.

Today `decodeOwn` reads the header and rejects a raw size above `kLargestPicture`. It then asks `ZSTD_getFrameContentSize` whether the frame announces the same size. After that it constructs the `QImage`. Only once the image exists does it compare `packedRowBytes` with the stored `rowBytes`, along with whatever else that condition goes on to check. The frame's content size is just a number written at the start of the frame, so it costs nothing to fake. A short blob can claim a couple of gigabytes, pass both early checks, and make us allocate a huge image. Decompression then fails on the first rows. The allocation is the part I want to avoid.

My plan is to make every size agree before the `QImage` is built. First, I derive bits per pixel from the stored format through `QImage::toPixelFormat`. A zero result means the format is unusable and the picture is refused. Second, the width times bits per pixel, rounded up to whole bytes, must equal `rowBytes`. This is the same rule as `packedRowBytes`, but applied to the header values rather than to an allocated image. Third, `rowBytes` times height must equal `rawSize`. Fourth, `rawSize` must be something the frame can actually produce from its length. A zstd frame cannot expand beyond roughly 32768 bytes per input byte, which corresponds to one-byte blocks each repeating a byte across a 128 KB block. So I allow frame length × 32768 plus one 128 KB block. I name both constants and write that reasoning in a comment next to them. Only when all four checks pass do I still compare with the frame's declared content size. I keep the post-allocation checks as they are, since they cost nothing.

All of these products are computed in 64 bits. The width and height are 32-bit, and `frameBytes` is bounded by the blob's size, so nothing overflows. A height of zero gives a raw size of zero and passes the arithmetic, so it still depends on `QImage` refusing a null image. Whether the format value is range-checked earlier probably deserves a quick look. Passing an out-of-range enum into `toPixelFormat` should yield zero bits, and that case is refused anyway.

I chose the ratio bound over a fixed lower cap on picture size because a real 16-bit radiograph can legitimately approach the current limit. Only the relationship between input length and output size can tell a real frame from an empty claim. The bound must never reject a genuine frame. A large uniform image written at `kLevel` is the case to worry about, but it stays well under the maximum ratio.

For speed, the row differencing moves into two small helpers, `subtractRow` and `addRow`, with `__restrict` pointers. In the current inline loops the compiler cannot prove that the current scanline, the one above it and the output buffer never overlap, so it hesitates to vectorise. They never do overlap: in `encode` the output is the separate buffer `d`, and in decoding, `line` and the row above are different scanlines of the same image. The byte arithmetic stays the same, so the stored format does not change. While editing I also let the formatter adjust access specifiers and re-wrap a few long lines. None of that changes behaviour.

Tests should cover several cases. A tiny blob whose header and frame both claim a very large size must be refused without a large allocation. Headers whose width, format, row size or height disagree must be refused. An unknown format must be refused. Round trips must stay byte-exact for 1-bit, 8-bit, RGBA and 16-bit formats, including odd widths. A large uniform image, the most compressible case, must still decode.